The raster surface test source has drifted from the house style the other test files are being brought to. Its includes are out of the usual order, and several data rows are hand-wrapped across lines in different ways. The "lone surrogate" row builds its string from two adjacent UTF-16 literals, which only works because of the split: the character after the escape is a hex digit. Please bring the file into line with the shared formatting and make that row hold up on its own. Every row must keep its name and value, so the tests check exactly what they check today.

The file is a Qt test for RasterSurface. It includes QPainter between the class's own header and the RasterSurfaceChecks.h helper header. The data functions hold many rows, and some are wrapped by hand. The "parts:" rows break after QString::fromUtf16( and put the literal on the next line. One "marks above and below" row carries its last QStringLiteral onto a continuation line. The "mixed scripts, from the middle" row splits inside the parentheses. The table of extreme places for the twips test runs over four lines. None of this changes behaviour, but it is not how the rest of the suite is laid out. The neighbouring tests are being tidied the same way, with literals turned into QStringLiteral and shared helpers replacing local ones, so this file should match.

The row that needs real care is "lone surrogate". Today it is written as QString::fromUtf16(u"A\xD800" u"B"). The split between the two literals is what ends the hex escape. B is a hex digit, so if the two pieces ever become one literal, the escape reads \xD800B. That value does not fit in a char16_t, so the row either fails to compile or quietly becomes a different string. A reformatter, or a reader cleaning up what looks like a needless split, could easily join them. I will build the string as QString::fromUtf16(u"A\xD800") + u'B'. The escape then ends at the closing quote of its own literal, and the B is a separate QChar that nothing can merge back in. I considered writing the B as \u0042 or adding a comment. A comment does not stop a tool, and a second escape is harder to read than a plain character. Appending a QChar is the same approach the mark rows already use with u'o' + QString(...).

For the includes, I will put RasterSurfaceChecks.h before QPainter. The project header then comes straight after the header under test and ahead of the Qt headers, and QTest stays in its own group below. I need to check that RasterSurfaceChecks.h does not depend on QPainter being included first. It probably includes what it needs, but the build will show if it does not.

For the wrapped rows, I will join each one onto a single line. This matches what the formatter produces for these long stream expressions. That covers the three "parts:" rows, the "marks above and below" row, the "mixed scripts" row and the places initialiser. These edits only move whitespace. The string contents, the font sizes (8.25 and the rest), the expected booleans, the start offsets such as -30000 and 120 - boundary, and the twips pairs all stay exactly as they are. I will compare each joined line against its wrapped form to be sure no escape or operator moved.

Nothing outside this file has to change for it. The other test files are being reworked in parallel, but this one shares no helper with them that changes here. RasterSurface's move from its own isMark to QChar::isMark does not change how longestRunOfMarks counts marks, since both accept the same three mark categories, but the mark rows are worth running again after that lands.

The existing data-driven tests are the check. Every row name must still appear, and the rows must pass or fail exactly as before. For the lone surrogate row, the string must still be three UTF-16 units: A, U+D800, then B. A quick look at its size in the debugger, or a temporary check, would confirm that the new form builds the same string. Ideally the formatter then leaves the file unchanged, so the joined lines stay as they are.